The project has no bitmap handle that C callers can create, query and free. Code that needs a pixel buffer has to allocate and track memory itself, with no common size checks and no way to tell whether buffers leak. I want an opaque bitmap handle. Creating one should refuse zero, negative or oversized dimensions. It should expose width, height, stride and zero-filled 32-bit pixels. Freeing it should accept a null handle without harm. A live-handle count should let tests confirm that every create is matched by a delete.

Today a pixel buffer has no shared owner. Each caller would size and free its own memory, and nothing rejects a nonsensical width or height before an allocation is attempted. I am adding a small C interface in a new header, cw_bitmap.h. CWBitmap is a handle that is zero when creation fails. The functions are cw_bitmap_create, cw_bitmap_delete, cw_bitmap_width, cw_bitmap_height, cw_bitmap_stride, cw_bitmap_pixels and cw_bitmap_live_count. A C-style handle keeps the boundary usable from non-C++ code. Returning 0 on failure, instead of throwing, fits that boundary.

Validation has two limits. Each side must be at least 1 and at most CW_BITMAP_MAX_SIDE. A separate cap on the total pixel count rejects a square at the maximum side even though each side passes on its own, so the product is checked apart from the sides. Stride is width times 4, because pixels are uint32_t with no row padding. Pixels start zeroed. The width and pixels getters return 0 or nullptr for a null handle, and delete on 0 does nothing, so cleanup paths need no guard. The live counter is incremented on each successful create and decremented on each delete of a real handle. It lets a test catch leaks without any outside tooling. The build files probably need the new source added, which I still have to check.

The test is table-driven. It covers valid sizes including the maximum side, a zero width, a negative height, each side one past the limit, and the square that exceeds the pixel cap. For each valid size it checks that the live count rises by exactly one, that the dimensions and stride come back correctly, and that the first and last pixels are zero. After the loop it checks that the count returns to its starting value, and finally it checks the null-handle behaviour.